When a user types a search one key at a time with nearest-row seeking on, the query should land on the same row that the whole text would find at once. This must hold in ascending and descending order, and whether the order comes from an index key or from sorting whole rows. A prefix with no exact match currently leaves the search on the wrong row.

With KeyByKey and SeekNearest both set, each call to IncSearchKey adds one character to the search text. The search then goes on from the row the shorter text left. That row can be a nearest match rather than an exact one, and this is probably where the results go wrong. The suspect spots are how the next key picks its starting row and which way it scans. Descending order and text that sorts past every row, like "zz", are the likely failures. I still need to look at how the key-based and row-sorted paths each handle the carried-over position. Whatever I change in IncSearchKey must be applied to both, so they cannot drift apart. I would rather fix the continuation than rerun the whole search from the top on every key, because the point is an incremental search that goes on from where it is.

The test should pin down the final row's ID for each case. Each case types its text character by character, with AllowTimeout off so timing cannot reset it. The cases cover a prefix with an exact match, prefixes that only have a nearest row, the same text in both directions, and text beyond the last row. Each case runs under both the key-based and whole-row orderings. The expected ID for each case is the row the whole text gives when searched at once.